Reading a TAB import allocates fresh memory on every row. Each row builds its own list of field values, and each object builds its own list of polyline parts. On large tables this per-row allocation churn costs time for no benefit. Rows should reuse storage instead.

Right now ReadNext declares a local std::vector<const char*> for the row's values on every call. The values point into text_, which is unescaped in place. StoreObject likewise declares a local std::vector<DoublePart> for the polyline parts each time. Both vectors grow from empty and are freed at the end of the call, so every row pays for one or more heap allocations. I'll keep both as members of TABRead, values_ and parts_. Each function binds a reference with the old local name and clears it where the local was declared, so the rest of each body stays as it is. This is simpler than reserving a guessed size per call, and capacity carries over from row to row.

The catch is that clearing is now mandatory. Without it, values from the previous row would remain. Also, nothing may keep pointers into these vectors past the next row. I should check whether anything after StoreObject or ReadNext holds onto values or parts data. It probably doesn't. A test should read several rows with differing field counts and differing part counts, including an empty row text, and confirm that each row's values and parts match only that row.